Our rotctld float parsing disagrees with Hamlib's rotctld on a bare "0x". Today "0x" and "0xg" read as 0 instead of being rejected. Commands such as "P 0x 0" therefore get a different reply from ours than from the real daemon. They should match how rotctld, via scanf, handles them.

ParseRotctldFloat switches to hexadecimal only when the text is longer than two characters, begins with "0x" or "0X", and the third character is a hex digit or a dot. Otherwise it stays in general format. For "0x" or "0xg" that means general parsing reads the leading "0" and stops, and we return 0.0. The unit test even expects "0x" to give 0.0. scanf's %f behaves differently: once it has consumed "0x" it is committed to a hex number, and with no digits after it there is no number at all. rotctld therefore rejects these inputs.

I'll drop the digit-or-dot lookahead and take any "0x"/"0X" prefix as hex. Once the prefix is removed, hex parsing of empty or non-hex text fails, which gives nullopt. That is simpler than adding a special case for the lookahead. Existing hex cases such as "0x10", "-0x10" and "0x1p4" should keep working. The unit expectations need to change to nullopt for "0x" and to add "0xg". The server comparison script should also cover hex, exponent, comma and long zero-padded values against the real daemon, including 0x1C3 past the dummy's 450 limit.